On the share stage, the editor's Share tab bar with the work's caption sits over the bottom of the share screen. When there are many share services, the lowest rows of the service grid end up hidden under that bar and cannot be tapped. Every service button should stay visible above the bar.

In EditorBars, the tab bar's height of 43 is written as a literal in the constructor's tabBarRect_. The share screen, though, needs that same figure. It lays out its service grid at a fixed 41-point row pitch and ignores whatever covers its bottom, so a long list of services runs under the tab bar. I'll name the height once as a public EditorBars constant and build tabBarRect_ from it, so the rectangle doesn't change. The EditorController can then pass EditorBars::kTabBarHeight to the share screen instead of repeating 43. That is better than hard-coding another 43 on the share side, which would drift from the bar's real height.

On the share screen, the grid takes the room left above the covered height and narrows the row pitch to fit. The pitch is clamped between the button height and the normal pitch, so buttons never overlap, and a single row keeps the normal pitch. A test should check that the tab bar's frame is unchanged. It should also check that the bottom of the last service row ends at or above the covered height when enough services are present.